The silent-box benchmark in the OBD adapter suite reports two extra counters, "port_wait_ms" and "worst_tick_port_ms", that add an estimate of the port's read timeouts (300 ms plus 150 ms per awaited answer byte) on top of the measured tick times. Now that an unanswered request in the simulated setup waits the port's own read timeout, the measured ticks already hold that cost. The estimate therefore double-counts and makes the results misleading. The benchmark should report only measured figures, and its header comment should say that the waits are inside them.

BM_SilentBoxTicks runs the program against a box that is either absent from the start or goes silent after 25 answered ticks. It then records the longest tick, the ticks over 200 ms, the unanswered requests, the ticks that asked anything and the start-up time. Alongside these, for every batch of unanswered requests it calls PortWaitMs. That helper snapshots the answering box state, asks BoxAnswerBytes how long each answer would have been, and sums 300 ms plus 150 ms per byte. The sum feeds "port_wait_ms". Added to the tick's own time, it also feeds "worst_tick_port_ms", which the header comment openly calls an upper bound because the protocol's own waits were counted as well.

That estimate was only there because the measured ticks used to reflect the adapter protocol's shorter wait, not the port's read timeout. The premise of this work is that an unanswered request now waits the port's real timeout. If so, msSince around each tick already captures those 300 + 150·n ms, and anything added on top counts the same cost twice. So the two derived counters should go, not be adjusted. "worst_tick_ms" and "long_ticks" become the honest numbers. For an absent box, "start_ms" does too, because the start-up's requests wait inside p.Start(). I still need to confirm that the port actually waits its timeout in the simulated path; otherwise dropping the estimate would hide the cost instead of removing a duplicate.

I could keep PortWaitMs as a cross-check, for example by asserting that the measured tick is at least the estimate. But that would tie the benchmark to the timeout formula, which belongs to the port. A benchmark that just measures is simpler and can't drift from the real behaviour. So I remove PortWaitMs, the portWait and worstWithPortWaits accumulators, and both counters. The absent-box branch shrinks to adding the start-up's request count to silentRequests. The per-tick loop keeps counting requests and asking ticks. BoxAnswerBytes stays in place. I should check that something else still calls it, because without PortWaitMs it might become unused and trigger a warning.

The header comment has to change with this. It should keep the description of the measured counters and of the start-up's requests for an absent box, and state that each unanswered request waits the port's read timeout so the ticks hold those waits. Anything that reads these counters, such as result tables, docs or comparison scripts, probably still expects "port_wait_ms" or "worst_tick_port_ms" and needs a look.

A check should pin down a few things. The counters no longer include the two removed names. For the silent-after-answering case, "worst_tick_ms" is at least 300 ms whenever "ticks_asking" is non-zero, which shows the wait is really inside the measurement. For the absent case, "start_ms" grows with the number of start-up requests.